DocumentController hands out the app-wide pieces one by one: the library, the sounds database and the device link. Each has its own accessor on the controller, and code that needs them gets them piecemeal. DeviceCommands, for instance, takes the link as one argument and reaches back through the controller for the library. These shared services should be reached from one place that the controller owns, so that helpers can depend on that one object instead of on the whole controller. The Library window tests, and the other tests that use these services, have to keep passing.

Today DocumentController exposes library(), sounds() and deviceLink() directly. The tests in this file call controller.library() for nearly everything. That covers adding and removing folders, refresh(), isRefreshing() inside the waitForRefresh helper, keepReceivedBank() and folders(). Production code follows the same pattern. DeviceCommands takes a DeviceLink& in its constructor and calls _controller.library().keepReceivedBank(...) once a transfer is done, so it depends on the controller just to find the library.

The reason for the change is to gather these long-lived services into one AppServices object that the controller owns and exposes as services(). DeviceCommands then takes an AppServices& and gets its link from services.deviceLink(). It can reach the library through the services too, so it no longer has to ask the controller for it. I keep the _link member, filled from the services in the constructor, so the body of DeviceCommands changes as little as possible. It still needs the controller for other things, so that argument stays.

Another way would be to leave the old accessors on DocumentController as forwarding shims next to services(). That would keep these tests unchanged, but it leaves two ways to reach the same object, and new code would keep picking the old one. I would rather drop them and update every caller, so the controller's surface really shrinks. That means this test file has to change everywhere it reaches the library. Every controller.library() becomes controller.services().library(). The same goes for app->library() in the test that builds its own DocumentController in a unique_ptr. Where the longer expression goes past the line limit, I wrap it the way the formatter does: the qWaitFor call in waitForRefresh and the keepReceivedBank result.

The other test files need the same treatment. The sounds tests use sounds().undoStack() and sounds().notice(), and the device-history test uses receivedFolder() and keepReceivedBank(). The device command tests wait on deviceLink().isBusy() and build a ReportWatcher from the link. The production sites that call the controller's old accessors still need a look, including wherever DeviceCommands is constructed, since its constructor now takes the services.

The edge cases are mostly about lifetime and order of teardown. The stuck-folder test destroys its controller while a read is blocked and expects it to finish within the watchdog's time. So AppServices, which now holds the library, must still be torn down in a way that cancels or joins the refresh thread just as it did before. The cancel path, where isRefreshing() turns false at once, and the later refresh() that waits for the stuck read, must behave the same through the new accessor. The received folder must also stay where it was, since the history and library tests compare paths under it.

For tests, I change no behaviour, so the existing assertions are the pin. Folders added show up in folders(), removing one empties the list and keeps the received banks, and keepReceivedBank() reports a durable write. A bank overwritten with junk drops out after refresh(). Cancelling frees the window. If all of these still pass through services(), the regrouping has kept the services shared and alive as before.